The runs page builds its Qt Charts chart (graphics scene, axes, legend, line series) in its constructor, so every start of the application pays for it. Most starts never open that page. Building the chart should wait until the page is actually shown.

Today the RunsPage constructor builds everything for the chart: the QChart, its three QValueAxis objects, the five QLineSeries from the per-kind table, and a QChartView. That is a graphics scene plus axes and a legend, created at startup whether or not anyone looks at the runs. I am keeping the "Show:" check boxes in the constructor, because they are cheap and their checked state decides what the chart shows. The name/box/shown table moves to file scope so that a later chart-building step can reuse it. In the layout, a plain expanding placeholder widget takes the chart's spot. On the first showEvent, a new buildChart swaps it for the real chart view.

The catch is that series() now returns null until the page is first shown, and the header comment has to say so. updateChart, runSelected and anything else that touches m_chart, the axes or m_series before the page is shown probably need a null guard. buildChart also has to bring the chart up to date with the current selection and check boxes. Tests should cover both cases: series() is null before the page is shown, and after the page is shown the series exist and honour the default check states.